Loading a large batch of vectors is noticeably slower with the held-data budget than with no holding at all. Large batch loads should run close to no-holding speed, because bulk ingest is the path where throughput matters most.

Today `kMaxHeldBytes` is 64 MiB, so a large batch accumulates up to that much record data before the log is forced early. That much no longer fits in cache between the copy into the holding buffer and the write. Also, `AppendBuffer::write_out` hands back the grown buffer's memory as soon as it empties, so every forced write makes the next stretch grow fresh pages again. My fix is to shrink the budget to 2 MiB, the figure the new comment records against 8 and 64 MiB, and to note that it should be re-measured with bench/run.py.

I also plan to stop paying for fresh pages repeatedly. `insert_batch` will reserve room once, for the smaller of about `kMaxHeldBytes` plus one record or the whole batch. A record is counted as `data_format::kFixedSize + 4 * dimension + 11`. Freeing then moves out of `write_out` into a separate `release_memory`, called once after the batch. It only frees when the buffer is empty and has grown past `kKeptCapacity` and its normal capacity. That needs `reserve`/`release_memory` on `AppendBuffer` and pass-throughs on `VectorDataFile`, both called under `data_lock_`. Tests should cover two things: a batch that is far larger than the budget and forces the log several times, with all records intact afterwards; and memory being given back once the batch ends.